The comment describing how files move through the worker pool sits above the wrong class. It also still says the calling thread reads each file before handing it over, and that large files wait until everything before them is written. Neither matches how the add loop now works. Separately, the rule for when a file counts as skipped is spelled out twice, once when draining in-flight jobs after a failure and once when writing, so the two could drift. The pipeline should be described accurately where it runs, and "skipped" should mean one thing everywhere.

Today the comment about the overall flow ("the calling thread reads a file, hands it to the pool…") is placed just before the comment for `SourceJob`. It reads as if it documents that class, when it really describes `AddFiles`. Its content is also out of date. The pool reads and compresses each file, as the `SourceJob` comment says ("read whole (on a worker, or on this thread before it is handed out)"). Files over the stream threshold are written in pieces on this thread when their turn comes in order. I want to move that comment above `AddFiles` and reword it to match.

The skip rule lives in two places. When jobs are drained after a failure, a job that has not `Failed` and whose `Result` is neither `Outcome::Read` nor `Outcome::TooLarge` gets a `zecSkipped` message. The write path does the same through a switch in which `Vanished`, `NotRegular` and `Unreadable` warn and return, `TooLarge` streams, and `Read` falls through to writing the entry. These agree only as long as the outcome set stays as it is. If an outcome is added, one place might be updated and the other not. I'll add a `Skipped()` method on `SourceJob` that is true when the result is neither `Read` nor `TooLarge`, and use it in both places. In the write path that becomes a skip check, then a `TooLarge` check that calls `StreamFile`, then the normal path.

I'm defining it as "not Read and not TooLarge" rather than listing the three skip outcomes. That copies the drain loop exactly, so the drain path behaves the same. For the write path it matches the switch, provided `Vanished`, `NotRegular` and `Unreadable` are the only other outcomes, which I should confirm in the enum. If some other value can reach the write path, the switch quietly fell through to writing, and it would now warn instead. That is probably the better default, but it is worth knowing before I rely on it.

Nothing else here needs to change. The related comment edits in the selector and in the `SelectFiles` declaration are separate; the selector one rewords a comment, and the declaration one adds that `specAt` is called from several threads at once. Behaviour should not change, so tests should pin down what exists. A file that vanishes or becomes unreadable between selection and reading is reported as skipped once and produces no entry. An oversized file is still streamed. After an abort or failure mid-batch, the remaining skipped jobs still report `zecSkipped` and failed ones do not.